When a payload is small enough to be unpacked whole at the start, decoding does more work and uses more memory than it needs. The whole payload is first decompressed into a temporary buffer of its full size and then copied, batch by batch, into the row slots. The output buffer also reserves one slot per token in flight, although these batches run one after another. Fresh pages are also faulted in during the hot path. Short payloads should decode with less memory and less copying, and with identical results. Damaged or short payloads must still fall back to batch-by-batch unpacking.

Today `unpack_whole` makes a temporary array of `layout.row_values() * 4` bytes. It decompresses the payload into that array through its own `ZstdUnpacker`, then loops over `plan.row_batches` and copies each batch's rows from `first_row(b)` to `end_row(b)` into `slot(b)`. So for a whole payload every value is written twice, and two payload-sized regions are live at once. Separately, `output` is always sized as `plan.tokens` slots, and `out_slot` indexes it by `b % plan.tokens`. When `plan.whole_at_start` holds, though, the batches run one after another through a single output slot, so the other slots are never needed.

My plan is to decompress straight into `rows`. For that, `rows` must hold at least `l.row_values()` values when the payload is whole, so I take the larger of that and `plan.row_slots * plan.slot_values`. Writing the whole payload contiguously into `rows.data()` only equals "each batch in its slot" if, in the whole case, `slot(b)` falls at `first_row(b) * bins * 4`. The slot arithmetic suggests this holds because the slots lie in payload order, but I still need to check `slot` against the plan to be sure. I keep a separate `out_slots` count, 1 when whole and `plan.tokens` otherwise, and `out_slot` uses it instead of `plan.tokens`. The buffers that are about to be written in full (`output`, `rows`, `carries`) get the `whole` flag passed to `PageBuffer`, presumably so their pages are prepared up front rather than faulted in during decoding. In the same spirit, I call `unpacker.expect_at_most(l.row_values() * 4)` before the early returns. That way the streaming reader's zstd memory is prepared for the whole payload plus a slack of 1 MiB, instead of growing as it goes. When the expected size is 0, nothing is prepared.

Keeping the temporary buffer and only trimming the copy would be simpler, but it leaves the doubled peak memory in place, and that doubled peak is the point. Reusing `unpacker` for the whole read is also ruled out: the fallback has to be able to start from the front. So the separate reader stays.

The main edge case is failure. If `unpacked_whole` reports a damaged or short payload, the stream falls back to batch-by-batch unpacking. Batches may then be in flight side by side, so a single output slot is not enough. On that path I reset `out_slots` to `plan.tokens` and reallocate `output` at full size, without the prepared-pages flag. The oversized `rows` buffer can stay as it is; it is merely larger than the fallback needs. Garbage that was partly written into `rows` before the failure is harmless, because the fallback overwrites each slot as it unpacks. The early returns for `plan.batches == 0` and `plan.row_batches == 0` come after `expect_at_most`, which is fine because that call only records a size.

Tests should check four things. A whole-unpacked payload must decode to exactly the same output as the batch-by-batch path. Multi-batch whole payloads must land every row where `row(r)` expects it. A damaged or truncated short payload must still report its damage at the same place and decode correctly with several tokens in flight after the fallback. Finally, the payload sizes around the `row_slots * slot_values` boundary should be covered, so that the `max` sizing is exercised in both directions.